The central state object currently holds everything. It has persisted configuration such as services and stream rules, runtime data such as timeline and log entries, and transient popover UI state such as the selected timeline services and rules, the selected log service and whether the popover is expanded. It emits one large set of change signals. Pure view selections live next to stored data, so a view that only cares about its own filter state still depends on the whole store. We want view-only selections kept apart from the stored model, and the data split into coherent parts. The timeline and logs views and their tests should follow the new shape with behaviour unchanged.

Today DazivState is one object. It holds the timeline entries and the log entries, the stream rules, and the popover selections: selectedTimelineServiceIds, selectedTimelineRuleIds and selectedLogServiceId. It emits a signal for each, such as timelineEntriesChanged, streamRulesChanged and the selection-changed signals. TimelineView takes only the state and builds its TimelineListModel from it. The filter menus read and write the selections straight on the state and listen to its signals. The store's own test counts fifteen change signals in one Spies struct, the selection ones included.

The need is separation. Which services a user has ticked in a popover menu is transient view state. It is not part of the data store, yet it sits beside the stored rules and entries. So I am splitting the store into parts, reached as config(), runs() and logs(). The selections move into a separate PopoverViewState that the popover owns. I considered leaving the selections on DazivState and only forwarding them, but then the store keeps knowing about popover UI. A separate object keeps each dependency honest: TimelineListModel needs only the LogStore and the view state, not the whole store.

In TimelineView the constructor gains a PopoverViewState reference, kept as m_view. The model is built from state.logs() plus the view. The menu getters and setters go through m_view. The connections move to their new emitters. Timeline entries now come from LogStore::timelineEntriesChanged. Stream rules come from RecordListSignals::changed on config().streamRules(). Services come from ServiceRuns::servicesChanged on runs(). The selection refresh comes from PopoverViewState. LogListModel changes the same way and takes the log store plus the view state. Its filtered list is computed as logEntriesOf(selectedLogServiceId) because the store no longer knows the selection. The store test's Spies drops the timeline-selection, log-selection and popover spies, gains a spy on config().services(), and the "selections signal only on change" test becomes one about setters. Whatever creates the popover views must now own a PopoverViewState and pass it in. I still need to check every caller of TimelineView and LogListModel.

Edge cases to keep. clearTimeline must empty the timeline entries but leave the service selection alone. Now that the selection lives elsewhere this follows by construction, but the test should still say so. The menu label for a selection that covers every item stays "All services". Appends must still insert rows without a model reset. Trimming past the store's cap must still keep rowCount equal to the stored entries and drop the oldest.

In this timeline test, every fixture builds a PopoverViewState next to the DazivState and passes it to the view. Entries are added through state.logs(). Rules are set through config().streamRules().assign. Selections are set and read on the view state. The assertions stay as they are. Forty entries give 40 events. Filtering by web leaves 20, and filtering by ruleA as well leaves 10. A matching append lands at the end, and a non-matching one is ignored, so the count becomes 11. A selection of an unknown id shows the empty state. After a thousand bulk adds the first row's id matches the store's first entry.

The test should pin down two points. The view reacts to view-state selection signals and not to the store. Data signals from the new sub-objects still drive refreshes without resets. That shows the split changed ownership but not behaviour.